The brand blue is written as a hex literal in many paint routines across several panels. Some files define their own local kAzul, and others spell the value inline. Changing the accent color means hunting down every copy. I want one shared place for the palette so every screen draws the same blue.

In the shortcuts panel, TPainelAtalhos::Paint draws section titles with DefinirFonte(c, 14, 2, CorRgb(0x2E9CDB)). The modal, the day's-sales panel and its cancellation screen spell the same literal inline. Some other files keep a file-local constexpr kAzul = 0x2E9CDB, often next to kBranco. The problem is plain duplication. Nothing ties these copies together, so they can drift apart.

I'm gathering the shared colors into a core palette header and including it wherever the blue is used. This file then refers to kAzul for the title color. I'm putting them in a shared header, not a local constant here, because a local constant would only repeat the same pattern. I also have to delete the per-file kAzul and kBranco definitions that the header now supplies. If I left them, they would clash with or shadow the shared names inside the anonymous namespaces. Colors that only one file uses, such as the KDS dark tones or kAzulClaro, stay local. There is no behavior change, so the useful test is a build with the same rendered colors.